When a template's last field is followed by a closing quote and the line ends in an escaped quote, such as a value ending with a backslash and then a quote, the reader treats that escaped quote as the end of the field. Such lines should be rejected rather than accepted with the value cut short.

Right now valueEnd handles the last field in a template on its own. It only checks that the line ends with the field's following literal and that there is enough room after `at`. If both hold, it returns line.size() minus the literal's length. It never looks at what comes before that literal. So when the literal begins with a double quote and that quote is escaped by a backslash, the escaped quote still counts as the closing one. The value comes out truncated, or the reader accepts a line whose quote never actually closes.

I'll keep the existing length and suffix check as it is. Then I count the consecutive backslashes just before the literal, stopping at `at` so I never look outside the value. An odd count means the quote is escaped, and in that case I return npos, but only when field.following starts with '"'. Other literals behave as before.

Tests should cover a value ending in `\"`, which is rejected, and one ending in `\\"`, which is accepted. They should also cover an empty value and a literal that does not start with a quote. Still to check: whether findLiteral already applies the same escape rule to fields that are not last, so that both paths agree.